Polling the registers is a free function that takes the database address inside the request and a stop flag as a separate argument. Each caller has to copy the database in and wire the stop flag up by hand. A poll should instead run through the service, into that service's database, and be stopped by that service's stop. This benchmark program has to poll that way too.

This benchmark times a poll by building a TPollRequest, setting request.Database.Name to the database it was given, and calling the free PollRegisters. That field and that function are going away. A poll will be made through TTvRROInit, which takes its database from the service, and the request will no longer carry one. So the benchmark has to build a service, give it the database name, and poll through it. The service needs a notifier. The registers' own services already report their progress, and the benchmark only wants timings, so a silent notifier fits here, the same way the poll dialog and its test will do it. I set the name with SetDBName because the benchmark only has a name, not a full TDatabaseAddress.

The service is created after the start of the timing, so its setup counts toward the measured seconds. That cost is probably small next to the poll itself. The results are still checked for Ok the same way as before. To check the change, I want to confirm that the benchmark still builds and reports its polls when given the arguments 3, 15 and 5.